When a neighbouring node links up, it announces every user it has, and each station in an area gets one "joined Area" line per user. When the link drops, each station gets one "left Area" line per user. With a busy neighbour this floods every station's screen with notices. Users who join and leave again during that first burst should not be shown at all. Where more than three users of one link come or go in the same area at once, stations should instead see a single line saying how many users of that link joined or left.

Today NetworkAreas::joined and NetworkAreas::left broadcast one notice per remote user and area as soon as the user arrives or goes. A link-up dumps all of the neighbour's users in quick succession, and Network::forget walks every key of the link and calls userLeaves on each, so both ends of a link's life produce a burst that is as long as the neighbour's user list. The network layer has no notion of "these notices belong together", so the areas layer cannot merge them.

The other side of this work gives Network a gathering window. On onUp it opens a join gathering for the link and starts a timer of JOIN_GATHERING ms. In forget it brackets the departures with a leave gathering and ends any join gathering still open. It reports both through onGathering, and NetworkAreas collects names per channel. On close it prints individual notices for small groups and one "N users of link joined/left Area" line for larger ones. A user whose join is still held and who then leaves is simply taken out of the list. I prefer this to a fixed count of USER lines or to merging in Delivery, because the link's own start and end are what the burst really belongs to, and a time window also catches users the neighbour announces a little after the dump.

In this test file the new window changes what existing tests see. Tests that bring the link up and then expect a remote user's join or line to reach a station right away would now find the join held back. So linkUp gets a `settled` flag that advances the fake clock by Network::JOIN_GATHERING after HOST. The tests then start after the gathering has closed and keep their old meaning. The default stays false, so the new test can work inside the window. ARemoteUsersLine, ARemoteMove and ALostLinkTakesEveryRemoteUserOnce use the settled form. Advancing the clock also changes the timestamp our own USER line carries in ARemoteMove: it goes from 3 to 10. That is probably the clock in seconds, since the leave path passes clock_() / 1000. I should check that the figure comes from that same clock and is not a counter.

The new test needs both rules and both directions. N0AAA sits in area 0 and N0BBB in area 5, which is owned locally as "Five". Four users join channel 0 and three join channel 5. Then b9 joins channel 0 and leaves it again inside the window. Nothing may be sent before the clock moves. After JOIN_GATHERING, N0AAA gets exactly one line, "[0]<wam1> <4 users of wam1 joined Area>". That proves b9 was dropped and not counted. N0BBB gets the three individual lines, in the order they arrived. Then the peer closes, and N0AAA gets the single "4 users of wam1 left Area" line while N0BBB gets three lines.

Edge cases I want covered elsewhere or checked by hand: a move of a user whose join is still held, which NetworkAreas::moved handles by re-filing it under the new area. The timer firing after the link is already gone, which endJoinGathering tolerates by finding no entry. The timer firing inside its own callback, which is why the old timer is retired and not destroyed. The link going down inside the window, where forget ends the join gathering after the leaves. Those leaves take the held joins, so no user shows up as both joined and left.

One worry is ordering. forget runs its leaves while the join gathering is still open, so users announced at link-up are removed from the held joins and are never put into the leave gathering. The held joins are ended only after that. The new test only closes the peer after the window, so that path still needs a look, and maybe a test of its own.